Several real-core frontend tests each repeat the same headless app start-up steps: SDL init, resolving the data paths, loading config and wiring the host. Each copy reports failures a little differently. Tests should bring up a headless app one shared way so start-up changes touch a single place.

Today this fixture's SetUp builds a CliArgs with headless set, then calls initSdl. It resolves paths against Path("data") and, only if that works, runs loadConfig and wireHost. After that it clears CoreHost's defs and probes options, all while stderr is captured. The checks on up and resolved come only after the captured stderr is released. The same initSdl / resolve / loadConfig / wireHost sequence is copied into the native-commands, menu-discs and screenshot-style real-core tests, each with its own ASSERT_TRUEs. I want a shared StartHeadlessApp helper in a test header, called under ASSERT_NO_FATAL_FAILURE so a failed start aborts SetUp at once.

One consequence is that start-up now runs before CaptureStderr. Its diagnostics will no longer be swallowed, and any failure message shows directly. Only the defs clear and probeOptions stay inside the capture. The conditional guard goes away, because a fatal failure already stops SetUp. The <string> include becomes unused here. The helper's own test should pin down that a bad data path produces a fatal failure carrying the resolve error.